When scrolling forward through a long PostgreSQL-backed list, reading ahead is slower than it should be. The request for the next page goes to the server only after the current page has been fully converted into rows, stored and trimmed, so the server sits idle during exactly the time it could be preparing that next page. The next page should be requested as soon as the current page's last key is known, before the bulk of the conversion. Failure rules stay the same: a failed read-ahead is ignored and surfaces when that page is actually wanted. This matters most on long runs of forward scrolling.

Today DatasetModel::extendForward calls query_->after for a page. On PostgreSQL with no skip, that reaches ListQuery::readPieces, which builds the merged statement and calls read, and read ends in TakeRows, converting every row into QVariants. Only after that, and after remember, correctTotal and trimFront, does extendForward call prefetchAfter with the key of the last row. It does this only when the page came back full, run_ is at least 2 and paging is keyset. All the client-side conversion therefore happens before the server is asked for anything.

The key for the next page only needs the last row, and a LIMIT-bounded statement arrives as one complete PGresult. So I can take that raw result from the Dataset, convert just its last row, send the prefetch, and then convert the whole result. The Dataset gains TakeWholeResult, which hands over the result, reads it to its end and closes the dataset so the connection is free for the prefetch, and RowsOf, which converts rows from a given index. read gets an optional beforeConvert callback that receives the row count and the last row. A qScopeGuard calls PQclear on the result even if the callback or the conversion throws. I keep this inside ListQuery rather than having the model fetch raw results, because only ListQuery knows the statement's limit and how to turn a row into a key. after and readPieces take a prefetch count, and extendForward passes its read-ahead size, computed as before, instead of prefetching afterwards.

Edge cases: no prefetch when the count is not positive or the read is reversed, and none when fewer rows than n come back, which matches the old full-page check. A DbError from prefetchAfter is still swallowed. If TakeWholeResult returns nullptr, for example when the result is buffered or model-bound, read falls back to TakeRows and no read-ahead is sent. That differs from the old code, which prefetched regardless, and I need to check whether keyset paging can ever reach that path. The last row is converted twice, which costs little. resolveKeyFields runs before the callback, so keyOf has its fields.

Tests should check four things. On a forward full page with a positive prefetch, the prefetch statement is issued before conversion. Short pages, reversed reads and a zero prefetch issue none. A failing prefetch does not break the page read. The rows returned are identical to what TakeRows would give, including the last row.